The program always draws its tables with Unicode box-drawing characters, so the output is garbled in a C, POSIX or Latin-1 locale. Box drawing should appear only when the locale's character set is UTF-8, and plain ASCII rules and bars should appear elsewhere.

The fix lets the program choose box drawing from the first of LC_ALL, LC_CTYPE and LANG that is set. That puts a burden on the test helper RunProgram. It builds a shell command that blanks COLUMNS, LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG from the caller, and then applies the caller's extra env. LC_CTYPE is not blanked. So if the developer's or CI shell exports LC_CTYPE=en_US.UTF-8, it wins over a LANG=C case, and the test breaks or passes depending on the machine. I blank LC_CTYPE next to LC_ALL so the only locale inputs are the ones each case names. A case's own env still comes after the blanks and can override them.

The new test should cover several things. It needs C, POSIX and ISO-8859-1 giving ASCII. It needs UTF-8 and utf8 spellings giving box drawing. LC_CTYPE must override LANG in both directions, and LC_ALL must beat LC_CTYPE. The check should look for the horizontal rule, the "│ " or "| " bar after Index, and no 0xE2 0x94 bytes in the ASCII cases.